The timing tool that clicks the convert button and reports how long the action takes only covers pages that should convert. Given a page the tool must refuse, it fails because the result box stays empty, so nobody can measure how the app copes with hostile input. I want a mode, selected by a leading `--hostile` argument before the page address, that treats an empty result as the expected outcome. It should report three figures: the time the action takes, how far peak memory rose during it, and how long a full repaint takes right afterwards. That shows whether refusing a bad page stays cheap and leaves the window responsive.

Today the program accepts exactly one argument, the page address. It vetoes the browser's own navigation, fills the address box, clicks the convert button and times the click, since the click returns once the action ends. It then fails if the result box is empty. For a page that is meant to be refused, an empty box is the right answer, so the tool currently reports failure in exactly the case I want to measure. It also says nothing about memory or about whether the window stays fast to draw.

I will accept an optional leading `--hostile`. With two arguments the address is the last one. With three, the first must match the flag. I take the address from `argv[argc - 1]` so both forms share one path. In hostile mode the empty-result check is skipped, and the program prints the seconds, a memory figure and a repaint time, then exits 0. For memory I read `/proc/self/status`. I record VmRSS just before the click and subtract it from VmHWM read afterwards. The difference shows how far the peak climbed above what the process held before the click, which is the figure a hostile page can inflate. A small helper scans for a line starting with the field name and parses the number after it, converting from the kB in that file to MiB. If the field is missing it returns 0, which keeps the output well formed. This only works on Linux, which I accept for a benchmark.

For the repaint I restart the same clock and call `window.repaint()`, which paints synchronously. Unlike `update()`, which only schedules a paint, it gives a real figure for how heavy the window is to draw after the action, for example if something huge was pushed into a widget.

A caveat on the memory figure: VmHWM already includes any peak reached during startup. If startup peaked higher, the difference can overstate the cost. That is worth noting to whoever reads the numbers. A check should confirm that the plain one-argument run behaves exactly as before. It should also confirm that a wrong flag, or the wrong number of arguments, still prints the updated usage and returns 2. Finally, a hostile run should print three numbers on one line and exit 0.